When formulas form a circle, the value each one shows depends on which cell happens to be read first. The cell that closes the loop quietly counts as 0, and the others are computed from that. A workbook opened from a file should show the values the file holds for such formulas, whatever order the cells are read in. A formula on a circle that has no value in the file should show the circular-reference error instead of an invented number. Workbooks with many sheets should also not slow down quadratically when each new sheet name is checked against the existing ones.

Today `formulaValue` evaluates depth first. It marks a slot with the `evaluating` flag and returns 0 when it meets a slot already marked. Long chains are handled by throwing `DeepChain` past `kMaxEvaluationDepth`, and `cellValue` restarts from the cell where that happened. So a circle's result depends on the entry point: the cell reached a second time yields 0, and the cells around it get cached from that 0. The file's own values for these cells are overwritten even though no correct value exists. The restart loop is also awkward, and `RunningSum` needs an `extending` flag for a formula that reads its own block.

I want to separate settling from reading. `cellValue` checks whether the formula is `settled` for the sheet generation. A formula counts as settled when it is unsupported or its generation matches. If it is not settled, `cellValue` calls `settle` on that key, and `rawValue` then only returns the cached value. Probably `settle` works through dependencies in order, without deep recursion, so the `DeepChain` path and the `evaluating` flag can go. A cell found on a circle gets `settleOnCycle`. That keeps the cached value and only bumps its generation when the value came from the file and is non-empty. Otherwise it stores the circular-reference error. To know that, each slot carries `fileValue`. `setCached` clears it, because any computed value replaces the file's. `FormulaTable::set` therefore has to restore `fileValue` after calling `setCached`, and `entry` has to report it back. The loader will need to set `fileValue` on entries read from a file. `settledBlockRows`, keyed by block like the running totals and tied to the same generation, records how many rows from a block's top hold only up-to-date formulas, so block sums need not rescan. That replaces `extending`.

Separately, `MemoryBook` gets `sheetsByName`, keyed by case-folded name. Checking a new name then no longer walks every sheet. This map must be kept in step wherever sheets are added, renamed or removed, which still needs checking. The package reader has the same quadratic lookup problem through libzip, and it should refuse an archive naming one part twice, exactly or differing only in case.

Edge cases: a file value that is empty counts as having no value and gets the error. Once a cell is edited, the generation moves on, and file values on a circle are kept while the formula is never computed otherwise, which is intended. Tests should show that a circle reads the file's values regardless of which cell comes first, and that a circle member without a value shows the error. They should also show that the error is saved as the formula alone so the file reads back the same, and that duplicate part names, including ones differing only in case, are rejected.